GetTara cannot take "null" in any of its four path segments, as other calls like GetCamaras/null do. A null empresa, produto or item id should simply find no tara, and a null piece count should be priced as one piece, rather than the call failing.

Today GetTara takes empresa_id, produto_id, item_tabela_pcp_id and quantidade_pc as plain doubles. Because of that, a "null" segment has no value to land in, and the call probably fails before the query runs. Each id already goes through frame::identifier_value before being bound as CODIGO_EMPRESA and CODIGO_PRODUTO. I want to make all four parameters std::optional<double> and keep passing the ids straight to identifier_value. I'm assuming it accepts an optional and turns an empty one into a null parameter; that needs a check. A null id then matches no row, so the call answers an empty list and no special casing is needed. I'd rather do that than invent a sentinel such as 0 that could match real data.

quantidade_pc is different. A null there should count as one piece, so wherever it is used later in the function I need to take its value with 1 as the default. The header needs <optional> and a one-line comment stating both rules. Tests should cover null ids returning nothing and a null piece count behaving like 1. The new refused-login check over /GetTara/1/1/1/1 should answer the error envelope.